The mix latency bench only measures a tone from a player that starts just as the tone begins. That mixes the cost of a new stream into the number. We want to also measure latency when the player is already playing before the marker tone arrives, so the two cases can be told apart.

Today writeTone fills one second of a whole number of sine periods and writes it `seconds` times, so the tone starts at the first sample. The bench sets its marker at the moment paplay starts. So any mix latency it reports includes the new stream being set up. To get a player that is already playing, the simplest route is a WAV whose first seconds are silent. Then the same paplay call serves both cases, and the marker only shifts by that lead. I give writeTone a trailing `silent` count, defaulting to 0 in the header so existing callers keep their behaviour. The loop writes a zeroed buffer the same size as `second` for `s < silent`. If `silent` is at least `seconds`, the file is all silence, and that is acceptable.

Around this, the tool's `tone` command needs an optional SILENT argument. `bench` needs a `lead` option that adds one second to the marker and names the figure "a player already playing" versus "a new player". The lead is fixed at one second, so the WAV must be made with SILENT 1 to match. The scripts calling it probably need a look. A test should check that the first `silent` seconds of samples are zero and that the tone after them is unchanged. It should also check that with no SILENT the output is the same as before.